After switching the interface language in Settings, the empty burn-program field keeps its hint ("Not set; … was found on this system") in the language that was active when the page was built. The hint should follow a language switch like the other captions and tooltips on the page do.

Right now BuildGeneralPage calls platform::DetectBurningPrograms and, if anything turns up, sets setupburn_txt's placeholder text through tr() on the spot. That translation happens once, at construction. RetranslateUi re-applies the list items and the FCaptions entries after a language change, but it never touches this placeholder, so the hint stays in the old language. It can't simply be put into FCaptions either, because the text carries a runtime argument, the detected program's name.

My plan is to keep detection in BuildGeneralPage, since scanning for programs on every retranslation would be wasteful, and to store only the name in a new member, FFoundBurner. RetranslateUi then builds the placeholder from that name through tr(). When nothing is found the name stays empty and no placeholder gets set, which matches today's behaviour. I still need to check that RetranslateUi runs after construction as well; otherwise the hint would never show up at startup. A test should switch the language and check that the placeholder comes out in the new translation with the program name still filled in, and that the field has no placeholder when no burner is detected.